tarnwick-plan cannot click the two simulator buttons, cmdReadPayload and cmdBoardFuel. It rejects them as not available yet, so there is no way to script or check what the main window does when it reads the payload from the simulator or boards fuel. The tool should accept those clicks and talk to the simulator link's server just as the real window does, waiting for it the same way. The print button may stay unavailable.

Right now MakePlan builds a MainWindow from the program state, a MessageRecorder, the settings store, the system number format and an empty callback, then shows frmMain and validates the actions. Nothing wires the simulator buttons, so ValidateActions probably still treats cmdReadPayload and cmdBoardFuel as unavailable. I want the plan tool to go through the same link the window uses, not a fake. So MakePlan gets a port from MakeSystemIpcPort, holds it in a std::unique_ptr (hence the memory include), builds an IpcClient on it, and builds SimulatorCommands on the window, state, link and messages. WireButtons hooks the buttons up. The empty callback slot becomes a lambda that calls link.LinkClose(), so closing the window also closes the link. The lambda captures link by reference. That holds as long as the window goes away before link does, and declaring the port and link before the window ensures this.

Other things change with it. The --click help text must list the two buttons and point to tarnwick-simstub. The test that expects a button to be rejected moves to cmdPrint, and its expected list of clickable buttons should then name cmdReadPayload. The availability check itself probably needs a look too. Tests should confirm that cmdPrint is still refused and that a simulator click, when no server answers, ends with the window's usual message and not a hang.